Leaving full screen for a window should not resize the window when it is already the size it needs, and working out the window size should not break when SDL reports no current video driver. The scaled-desktop test must also stop mistaking the closing question box for the show window.

The `window_size` function passes `SDL_GetCurrentVideoDriver()` straight into `SDL_strcmp` to check for "x11". That call can return null, for example when no video subsystem is up yet, and comparing against null is not something I want to rely on. I'll keep the driver in a local and treat null as "not x11", which returns `request.window` unscaled. `resize_for_window` calls `SDL_SetWindowSize` every time, even when `request.window` already matches `request.width` and `request.height`. A resize to the same size is redundant at best, and it probably sets off a needless configure round-trip with the window manager. I'll resize only when either dimension differs, and always make the window resizable.

A test should cover an unscaled request whose window size equals the mode size and check that the size does not change. The scaled-desktop test has its own flaw. The question box is also a window of this process titled "Swirlbeam", so `wait_for_show_window` can catch it before it closes. After pressing Return, the test should poll until the box is no longer viewable, within `appear_seconds`.